The view-command tests are long and repetitive. Opening a result is covered by two near-identical loops, one for web addresses that are handed on and one for cached addresses that are refused. Two separate tests exercise the commands with no usable result. Several small single-behaviour tests sit alongside them. I want a shorter, table-driven suite in which each behaviour is stated once and the cases read as data. The important guarantees must stay pinned: only web addresses are opened, refusals name the address, and commands do nothing or report when there is no result.

Right now two tests cover Open. `OpenHandsTheWebAddressNotTheCachedFileWhateverTheSchemesCase` loops over three web addresses, double-clicks each selected one and expects exactly one encoded URL in `openedUrls`. It then calls `mnuFileOpen_Click` and checks the count and that no browser pages or messages appeared. `OpenRefusesCachedAddressesThatAreNotWebAddresses` loops over eight hostile or malformed addresses, including `file:///etc/passwd`, a bare path, a command line, `javascript:`, a Windows path, `http:/no-host` and a leading blank. For each it expects nothing handed out and one message, with the app title, that contains the address. These are the same action with two outcomes, so I want one table in which an empty expected URL means "refused".

In the merged `OpenHandsOnlyWebAddresses`, each row clears `openedUrls` and `messages`, selects the address and double-clicks. It expects either the single encoded URL or nothing. For every row it asserts that `browserPages` and `openedDocuments` stay empty, so an accepted address can never fall back to the cached file. It asserts one message when refused and none when accepted. A refusal message must contain the address, which keeps the "names the address" guarantee. I am dropping the title check and the trailing `mnuFileOpen_Click` call. Whether that menu path is still covered elsewhere needs a look.

The two no-result tests also collapse into one. One selected line 0, a report line, and expected silence from every command, including `mnuFileOpenLocal_Click`, and no temp file. The other put line 2 beyond a single result and expected each command to report once. I will select one address and loop over lines 0 and 2, calling the same commands each time. Local open is called only on line 0, because the old beyond-results test never called it and the expected report list has no entry for it. `NothingHandedOut()` is checked after every pass. The final `ReportLocations()` must equal exactly the five locations from before, which also pins that line 0 produced no reports. The temp-file check stays at the end. I lose the explicit `host_.current == 0` assertion from the old test. That is acceptable only if the current result is pinned elsewhere, which I should confirm.

The remaining trimming removes checks that look incidental or duplicated here. These are the `use_count` assertion in the resource-info test, the clipboard test for copy-shortcut, the delete-leaves-result test, the help-contents page test, the mail-prefix and refused-open test, and the readiness and `Release` tail of the navigate test. Some of this behaviour, such as mailto prefixing, refusing to retry a failed open, and browser readiness, is not obviously asserted anywhere else in this file after the removal. Before I drop them I need to confirm whether they are covered elsewhere in the project, for example by the golden-table style tests growing alongside this work. Otherwise I should keep them.

Edge cases in the table matter. A leading blank before `http://` must be refused rather than trimmed. `http:/no-host` has a scheme but no authority and must be refused. Upper-case `HTTPS` must pass unchanged. The first row needs its space, Latin-1 byte and quotes percent-encoded. `ftp` counts as a web address. Using `ASSERT_EQ` on the message count before indexing `messages[0]` avoids out-of-range access when a refusal produces no message.

The `<< url` streaming on the opened-URL and message-count expectations tells a failing run which row broke, which matters once two loops become one table. The section divider comments go away, and the two merged tests each get a short leading comment instead. No production code changes for this file.